Owner-drawn controls such as the 3D label and the glow button each repeat the same painting boilerplate. That includes choosing a font into the off-screen buffer and remembering to put the DC's original font back before the buffer's DC is deleted. When that restore is missed, GDI objects are left selected in a DC that is being torn down. Font handling should live with the buffer so each control stops doing it by hand.

Right now Label3D::Draw selects font_ into buffer.Dc() itself, keeps the returned handle, and restores it before blitting. Every other owner-drawn control would need the same save-and-restore. Because the controls' Draw is moving to take a ready-made PaintBuffer, with the blit done elsewhere, the buffer is the natural owner of that restore. I'm giving PaintBuffer a SelectFont that does nothing for a null font or a null DC. It records only the first previous object, since that one is the DC's own font. Later calls just swap fonts and must not overwrite the saved original.

The destructor puts the font back first, then the old bitmap, then deletes the bitmap and DC, so nothing of ours is still selected when the DC goes. The header gets the oldFont_ member plus Width and Height accessors so Draw can size itself from the buffer. Label3D drops its manual restore and switches to buffer.SelectFont. A test should pin down that selecting two fonts in a row still restores the DC's original font, and that passing a null font leaves the DC untouched.